When schemas share parts that themselves hold other shared parts, the check for whether a part has anything to strip (xml objects, read-only flags) walks every nested shared part again for each part that holds it. Each shared part should be looked through only once per load.

Right now `SharedPartChecks::check` caches one answer per shared part for each of the two looks (xml and read-only). On a miss it calls `look`, which is `has_xml_object` or `has_read_only_flag` over `any_object`, and that walks the whole tree. Any shared part nested below the root gets walked again inside every enclosing part, and none of those walks reach the cache. This probably matters more now that mirrors are kept with every member held shared: one block can sit inside many mirrors. So the look functions should take a `SharedPartChecks*`, and `check` passes `this`. When `any_object` meets a shared node that is not the tree's root, it asks the matching member function and stops descending there.

The root has to be excluded, or a shared part would ask about itself and recurse forever. With a null `checks`, the traversal still descends into everything, so the uncached path keeps its answers. A test should put the flag only inside a nested shared part, check that both outer holders report it, and check that the nested part is looked through once.